The simulated photo comment page renders each comment as author link, time and text, but the real site puts a "[删除]" delete link after the time in every row. Because the simulator leaves it out, the client's cleaning of comments never meets those links in end-to-end runs. The simulated page should carry the site's delete link on every comment row, as the site does.

CommentPage returns rawCommentPage when one is set. Otherwise it builds a form with a heading row and a nested table per comment: the author linked to listuser.jsp, a space, the time, then `</td></tr>`, then a row with the text. I will keep that layout. After the time I will add a space and an anchor to picturePL.jsp. It uses the same `p.commentId` as the form action, plus `delPL=` and the comment's 1-based position, counted as the loop goes. The anchor carries the site's confirm onclick and the text "[删除]". CommentPage only takes the Photo and knows nothing about the viewer, so every row gets the link. That matches the claim that the site shows it whoever reads it, which I record in a comment. Whether the simulator should also act on a delPL request still needs a look.

The showcase test currently expects the time to be followed directly by `</td></tr>` and the text, so it has to change. It should find the time followed by " <A HREF=". Then, from that point, it should find "[删除]</A></td></tr>" followed by the new comment's text. Separately, the comment-cleaning unit tests should pin down that author names stay while delete links and their text go.